When a report read from the controller is saved, the file silently cuts any user text longer than the file's text field, and the work is lost without notice. Saving should first name each affected entry by text and cell, and let the user cancel.

Today the transfer code owns the knowledge of how to name an entry. SentText takes an entry's text up to its first NUL. EntryName turns that text into UTF-8 through an EntryTextShown callback when one is given, and adds the line and column counted from 1. The EntryTextShown type lives in the transfer header. Both pieces are private to that code. The document's save path now needs the same naming. Its CutsOnSave lists user-text entries whose sent text is longer than kItemTextLimit and labels each one. I don't want a second copy of the quoting and 1-based cell format. So I move SentText and the type next to ReportItem. I pull the quoted "text at line, column" part out as EntryLabel, and EntryName keeps only the "The entry " prefix, so refusal messages stay word for word the same.

This header now needs <functional> for the std::function type. The transfer header has to drop its own alias. The view hands the document a code-page converter.

Description entries are left out of the check, because they take the item's long name again when the file is opened. A test should read an image with texts of 30, 24 and 23 characters. It should check the save prompt names only the first two, with code page 852 bytes shown as UTF-8. It should check the file keeps them cut to 23 characters, and that a read with only short texts saves without a prompt.